The code that turns 16-bit little-endian PCM bytes into samples, and samples back into bytes, is written out by hand in many places: the capture path, the replay path, the recorder, the beacon transmitter and the measurement resampler. Pi is also spelled in several ways (M_PI, RECEIVER_PI). I want one shared definition of each, so the copies cannot drift apart and M_PI is no longer needed.

In this resampler, AppendCaptureSamples decodes each little-endian 16-bit sample by hand. It reads the low and high bytes, uses zero for any byte at or past bufferBytes, builds a uint16 and casts it to int16. It then divides the result by 32767.0. MakeTable's sinc term uses M_PI, which not every toolchain provides without a feature macro. Other files carry near-copies of the same decode. Some of them (the replay and recorder loops) do no bounds check at all, so the copies already differ. I will replace the loop body here with a shared Pcm16At(buffer, bufferBytes, i) helper and switch to PI from a common header. The helper must keep the zero-fill for bytes past the end, including a lone trailing low byte. The sample count stays min(recordedBytes, 2048) / 2.

Callers that convert whole runs of samples get bulk helpers, UnpackPcm16 and PackPcm16. CopyCaptureSamples goes through Pcm16At with its clamped byte count. The front end needs an extended-precision pi (PI_EXTENDED) in place of RECEIVER_PI so its long double phase wrap behaves as it does now. Tests should check the decoding: 0x8000 must give -32768, 0xFFFF must give -1, a byte count that is too short must read as zero, and pack followed by unpack must return the original samples. A check that the kernel table is unchanged is probably worth adding as well.